The bubble-spawn routine (`obj_spawn_bubble`) has no test of its own. Only the wobble and ageing of an existing bubble are checked. A regression in when a bubble starts or how it is set up would go unnoticed. We want its behaviour pinned down. It should spawn only when the point is below the surface line, and only on one random draw in four. It should take the first free slot in the bubble range without touching the slot just past it. It should start sixteen pixels below the given point with the expected velocity, flags, animation and priority.

The routine takes the point in d4 (x) and d5 (y) and compares y against the surface level held in RAM. When the point is below the line, it draws a random number and, on one draw in four, searches slots 33 to 47 for a free one. Into that slot it writes a type-31 bubble, and it leaves a2 pointing at the slot. The existing tests start from a bubble that is already alive, so none of this gating or initialisation is exercised. A test for the spawn path is the missing piece.

A table of cases inside one test fits this best, because the interesting behaviour is a small set of branches. The cases are: y exactly on the line, one fixed-point step below it with random 1, the same with random 4, and well below with every candidate slot occupied. Counting random calls tells the branches apart better than checking slot contents alone. On the line there should be no draw at all, so "below" means strictly greater. Below the line there is exactly one draw, even when no slot ends up free. Random 1 should spawn nothing and random 4 should spawn. Together these probably match a test of the low two bits, which is what "one in four" suggests.

For the slot search, I pre-fill 33 and 34 so the first free slot is 35. Slot 48, just outside the range, is left empty but given a timer of 7. If the search overruns, that timer would be clobbered, so the test checks it survives in every case. Every other slot in 35–47 must keep its prior type: empty normally, and type 50 in the full case. Each case rebuilds slots 33–48 from scratch so the cases do not leak into each other.

For a spawned bubble, the test pins these fields:
- type 31;
- x copied from d4;
- y equal to d5 plus 16 pixels in 16.16 form;
- x velocity 0xFFFBB000 and y velocity 0xFFFFE000;
- the word at offset 38 equal to 3 (no events; move and cull flags);
- the bubble animation script;
- priority 0xFF;
- hidden and substate cleared;
- a2 equal to the slot's address register value.

Nothing outside this test needs to change, assuming the existing helpers (SlotBuilder, the random stub with its call counter, slot_get and reg) already behave as used elsewhere in the fixture. That is worth a quick look.